Moving a site can destroy data. When a site's wp-config.php sits in the folder above its root, as WordPress allows, the move does not find it. It may pick up another site's config in a sub-folder, or skip the database export entirely. It then drops the old database, deletes the old folder and removes the old record anyway. A failed drop also still deletes the folder and record. Errors can show twice or read "Error - Error - …".

A move should keep the old site whole unless its registered database really arrived in the new one. The registry must always list the site, and each failure should show exactly one box.

Today `prepareSource` looks for wp-config.php with `Extends_FolderItem::FindFile` below the source root. If no such file turns up, it returns an empty string, which callers take as success, and no dump is made. WordPress also loads a config from the folder above its root when that folder is not a WordPress of its own, so such a site gets no export. Worse, `FindFile` can land on a nested site's config and export the wrong database. Staging even writes the new DB settings into that nested file. `removeOldSite` then drops whatever `dbName` the record holds. It only notes a drop failure as a problem and carries on deleting the folder and erasing the record. `registerSite` runs only after all that, so any failure in between leaves nothing registered.

I will resolve the config the way WordPress does, in a helper `siteConfig`. It tries the root first. Next it tries the parent, but only if the parent has no wp-settings.php, because then the parent is a site in its own right. Last, it falls back to the first file found below the root. For a move, the file found must name the registered database. If no config is found but a database is registered, I refuse with a clear message rather than pretend success. If the config names a different database, I also refuse. I considered simply trusting the record's `dbName` for the export. But the dump is driven from the config's credentials, and a mismatch means I cannot tell which database the site actually uses, so refusing is the honest answer.

When the config lies outside the root, the staged copy needs it too. `adoptConfig` copies it into the staged root and writes back the staged DB name, user and password, with host 127.0.0.1. Staging has already rewritten the first nested wp-config.php, which belongs to another site. So I copy the original back over it from the source before placing the adopted file. The function reports success only if the reloaded name and user match.

On the removal side, the old site's record, folder and database stay untouched unless the database was moved. Moved means `site.DumpLoaded()` is true and the exported DB_NAME equals the record's `dbName`. A failed drop also keeps everything. The new record is registered before the old one is touched, so I capture `oldRecord` beforehand and pass it in. A move under the same name must not erase the fresh record, hence the key check. After the change, `UpdateServer` and `WritePrefs` persist the registry. `oldName()` becomes a helper since both paths need it.

For the error boxes, `stop` defers to `site->ReportFailure` when the site model already failed, so no second box appears. Otherwise it uses `WPSite::ErrorMessage`, which strips repeated "Error - " prefixes and caps the text at 255 characters. `dumpSource` strips the tool's prefix from `GetResult` for the same reason. `SiteImport` gets the same `stop` treatment. It also removes only a destination folder the import itself made.

Tests on the shared stack should pin down four cases:
- A site with its config above the root moves with its data intact.
- A config naming another database is refused, and the old site is left whole.
- A move whose old database cannot be dropped keeps the old record, folder and database.
- Each failure produces exactly one box.

The registry should list the site in every case.